Several source files no longer match the project's formatting settings. Running the formatter over the tree rewraps lines in the tray icon code, the error description code, the process-spawn helper and the GTK web view, so every unrelated edit picks up stray whitespace churn. In the tray code, one line in `apply_image` runs past the column limit, and a continuation parameter of `make_tray_icon` sits two columns off from its opening parenthesis. I want these files to be exactly what the formatter produces, with no change in behaviour, so that reviews show only real changes and a format check passes cleanly.

The tray file is hand-wrapped and doesn't match the formatter's output. `make_icon_directory` splits its choice of runtime directory across three lines, even though the whole ternary fits on one continuation line. `write_png` lines up the `gdk_pixbuf_new_from_data` arguments under that call's own parenthesis, which pushes them far to the right. The path line in `AppIndicatorIcon::apply_image` goes past the limit, and the second parameter of `AppIndicatorTrayKit::make_tray_icon` is indented two columns too far. None of this affects behaviour. It is just what code looks like when it is written without running the formatter.

I would rather run the formatter than fix these spots by hand. Hand edits tend to miss cases and can land on a layout the tool then rewrites again. The same pass also touches other files. The `describe` switch collapses its short case labels onto single lines. The `posix_spawnattr_setflags` call and `WAIT_FOR_EXIT_SCRIPT` in the spawn helper get reflowed. So do `webkit_user_script_new` and `webkit_web_view_evaluate_javascript` in the web view. Doing everything in one pass means no file is left half-conforming.

I need to check that each reflow changes only whitespace and line breaks. In particular, the ternary in `make_icon_directory` must keep its conditions in the same order and still choose `runtime` or `g_get_tmp_dir()` as before. The `write_png` arguments (width, height, stride `image.width * 4`, and the null destroy callbacks) must stay the same and in the same order. The icon path built from `getpid()` and `++generation_` must not change, so every image still gets its own file name. It is also worth confirming that the formatter is stable on these files, meaning a second run makes no further edits, so the result doesn't flip back and forth between runs.

No behavioural test is needed, because nothing observable changes. What I want to verify is that the build still compiles cleanly and that the formatter, run in check mode over these files, reports no differences. The existing tray, spawn and web view tests should still pass unchanged. If they don't, the reformatting has touched something it shouldn't have.